The documentation screenshot tool renders the main window offscreen, but the image shows only the bare client area. A headless platform draws no window frame, so the picture has no caption or frame buttons, and it does not look like the window users see. The shot should show the window framed with its caption and buttons, active, with the keyboard focus where the window opens.

Today the tool creates Form1 through vcl::Application->CreateForm, shows it, processes events and saves Form1->grab(). Under QT_QPA_PLATFORM=offscreen there is no window manager, so the grab holds only the widget contents. I want Qt's style to draw the frame itself. I do that by putting the form inside a QMdiSubWindow in a QMdiArea. I build a TForm1 myself rather than going through CreateForm. I keep its original window flags so the sub-window gets the same frame buttons, then set it to Qt::Widget before adding it. The default sub-window icon would show in the caption, so I give it a transparent 16x16 icon to keep the caption clean.

I size the area to the frame plus a 12-pixel margin on each side and set a neutral background. I make the sub-window active, mark the area as the active window so the caption paints in its active colours, and put focus on BtnXlsToBin. Then I grab the area instead of the form.

One knock-on change is needed. TForm::showEvent centres poScreenCenter forms on screen, which would shove the embedded form off its place inside the frame. That centring now has to require isWindow(). A check should confirm that the saved image shows the caption and frame buttons around a form that is not shifted, and that a top-level poScreenCenter form is still centred.